Hovering in the editor only explains notes today, and only after a compile that succeeded. Hovering a macro usage or a command word gives nothing. While the song fails to compile, or the cursor sits anywhere that is not a note, no hover appears at all. Hover should also explain macro marks and commands at the cursor, with the hover range covering the hovered word. That help matters most when the user is writing commands they don't yet know and the document doesn't compile.

Server::hover brings the document up to date, maps the LSP position to a tab and offset, and then returns null unless the song compiled cleanly and has an index. After that it only asks index->noteAt. This means every non-note position, and every position in a broken document, gets nothing. The early return ties all hover to compile success, but macro marks and command words are textual and don't need a compile. That coupling is the real cause.

I'll keep the note path as it is and first in order, still guarded by ok() and index, because a note's sounding text needs the timeline. If no note is found, hover falls through instead of returning. Next it checks editor::macroMarks over doc.map.tabs(). The hit test is half-open (begin <= offset < end) on the same tab, and a hit answers with macroMarkHelp and that mark's range. After that it asks a new editor::commandHelpAt on the raw tab text. That lives in a new CommandHelp header, which I still have to write; it returns text plus begin/end so the range covers the word. A small lambda builds the markdown response with a range, so both new paths always send one. The note path keeps its optional range. I index tabs() with at->tab directly, whereas noteAt takes at->tab - 1. That looks inconsistent, and I need to check what macroMarks and tabs() use as their tab numbering before trusting the indexing.

Tests should pin down several things. A note still hovers as before. A macro usage hovers with the mark's range, and the offset equal to end misses. A command word hovers even when the song fails to compile. Plain text returns null. A position that maps to no tab also returns null.